When the tools decode a FLIC, the colours in 8-bit palette chunks (type 4) come out slightly wrong. The decoding drops the low two bits of each component to fit a 6-bit palette, and the GIF and PNG writers then expand those values back to 8 bits. A stored 8-bit colour therefore does not survive into the output. I want the tools to keep 8-bit components exactly as stored, and to expand 6-bit chunks (type 11) the way the display shows them. The screen's own 6-bit palette must keep working as it does today.

Today `DecodePaletteChunk` always writes into a `PaletteTable` of 6-bit `Rgb`. When `eightBit` is set it shifts each component right by 2. The tools call the overload that takes a caller's table, so they get the truncated values. The writers take `std::array<Rgb, 256>` and apply `ExpandSixBit` at output time. The low bits are lost at decode time, so the writers cannot recover them. The screen's `Palette` really is 6-bit registers, so it needs to stay as it is. The tools need a separate, exact path.

Copying the packet-walking loop into a second function would duplicate the skip/count handling and the short-read exits. Instead I will move the walk into an anonymous-namespace template. It calls a store callback with the raw index and components and still builds the `ColourSet`. The existing `PaletteTable` overload then does the shift inside its lambda. A new `Rgb8Table` overload keeps 8-bit components as they are and runs 6-bit ones through `ExpandSixBit`. Truncated data still returns whatever was written before the short `Take(3)`, and the written set should stay identical between the two overloads.

Other code has to follow. `AnimatedGifWriter` and `WriteIndexedPng` should work on `Rgb8Table`. Their `PaletteTable` overloads would expand the table and forward. The tools' `FlicFrameDecoder` is built with an `Rgb8Table`, which means the round-trip test now expects `ExpandSixBit(expected.palette[3])`. The frame-hash table was probably built from 6-bit values, so hashing an `Rgb8Table` needs a helper that shifts down by 2 before comparing. For tests, I want a type 4 chunk whose components have their low bits set to come back unchanged, and a type 11 chunk to equal the `ExpandSixBit` result.